Several places walk a list of listeners or children while each one's handler may free other entries, or the owner itself. Each of them hand-copies the same snapshot-and-recheck loop. Things to fix: the copies drift (TApplication's doesn't watch for its owner dying), and the pattern is easy to get wrong.

TBasicAction::Change copies clients_ into a vector. For each link it returns if watch.Ended(), skips any link no longer in clients_, and otherwise calls link->Change(). TUiVersionInfo::UpdateStatusControls and TWinControl::SendToChildren do the same. SendToChildren also stops early when untilAnswered and message.Result is nonzero. TApplication::AnyEvents has the same loop without a watch. I'd pull this into one helper in a shared header, cl_listwalk.h. It would be AnyStillListed(list, callback, optional watch), returning whether some callback asked to stop. That lets a void callback (Change, EachEvents) and a bool callback (SendToChildren, AnyEvents) share one walk.

Callers then need the include and a lambda. A test should pin down four things. A handler that frees a later entry causes that entry to be skipped. A handler that frees the owner stops the walk before any other entry is touched. A true return stops early. Entries added during the walk are not visited.